The preview benchmark only measures a one-word edit in a 1 MB document pushed straight into a web page with updateContent, plus the same document going into an empty page. It does not measure the path the app actually uses. That path is the preview's own push, which waits out a debounce and then sends only the stretch that changed. We need a figure for that path so we can see what a real edit costs. We want it for an edit near the start of the document and for one near the end.

The existing helper `push` times from the updateContent call to the next frame after layout. It does this by making the page set its title to a marker inside requestAnimationFrame after reading offsetHeight. That covers the raw page update. It bypasses MarkdownPreview, so it misses the changed-stretch transfer and the debounce in front of it. MarkdownPreview emits `contentPushed` when it actually sends. I want to start timing at that signal, not at `setBodyHTML`, so the debounce delay stays out of the number.

So I'll add `pushThroughPreview`. It connects to `contentPushed` on `g_preview` and starts the timer there. It then runs the same offsetHeight/requestAnimationFrame/title script that `push` uses. After connecting it calls `setBodyHTML`, waits up to 60000 ms for the marker, disconnects, and returns -1 if the page never answered. The connection captures locals by reference, so it must be disconnected before the function returns.

The benchmark `BM_PreviewPushOneWordEdit` first pushes the full `g_body` once. That way later pushes are edits against a loaded fragment and not a first load, and a page that never answers is reported with SkipWithError. Each iteration copies `g_body` and inserts "editN " right after the first `<p>`, or after the last one when range(0) is 1. The two ends matter because the changed stretch is found from the shared start and the shared end, so an edit near either end exercises a different side of that search. The round number makes each edit unique, so a push can't be skipped as unchanged and the title marker never repeats. It uses manual time, milliseconds and 10 iterations, and the header comment gets updated to describe the third measurement. Correctness of the partial transfer, surrogate pairs included, belongs to the preview's own tests, not to this benchmark.